When an answer from the server goes wrong part way, the session tries to skip the rest of it and carry on. It does this for a line it cannot read, for an unknown code, and for a line carrying another transaction id. But nothing tells where that answer really ends or whose lines come after it. A later command can be handed data that belongs to someone else.

After any answer falls out of step, the failing request should report its error and the connection should be given up. The next command should then fail as "not connected" (error 5).

One case must keep working. If a send-only request's answer arrives before anyone reads it, that answer belongs to the read-only request that follows. It must not be taken for stray data.

Separately, a query should keep its session alive, so it still works after the caller drops the session. The session's own default query must not keep the session alive.

At present the request queue tries to recover from a broken answer. An unexpected line such as "XYZ|0|what" or "!!garbage!!" fails the request with error 1 and the line appended. A line with a foreign transaction id fails it with error 12. Where the answer goes on, the request's leftover is set to Drain and its leftoverTid is remembered, and the queue skips lines up to an end line for that id; after "!!garbage!!" the connection is already given up. That is why the old session test expected the next GetMandantID to return "100" on a still-open connection. It is also why ResultSet tests checked leftoverTid values of "7" and "5".

The trouble is that draining is a guess. A garbage line carries no trustworthy id. A foreign "D|7|x" may belong to an answer whose end never comes. A foreign line inside our own block leaves both answers open. Whichever end line the queue waits for, it can swallow the next request's answer or hand foreign rows to it. I'd rather make every such failure mark the request OutOfStep. The queue then closes the connection. The failing request keeps its specific error (1 or 12 with the line), and the next command gets error 5. The Drain state and leftoverTid can probably go. answerEnded() should report false for an answer cut off this way.

Closing on anything unexplained brings a new edge case. Bytes may now arrive when no request is reading. A send-only SendCommandLine followed later by ReceiveAnswer is legitimate. Its answer can land while the event loop runs, before ReceiveAnswer is called. The session must count that answer as owed to a pending read-only request, not as stray data that knocks the connection out of step. The test should send "XSH|0|exit 5|0|0" and wait until the socket has received bytes. It should then process events, assert IsConnected(), and only then read the "5".

For the idle check I also need to know whether data is waiting without running the event loop. The socket's own buffer lags behind what the system holds. So hasUnreadData on KLVSockComm should also ask the descriptor, FIONREAD on Linux, and a transport test should pin that down. It writes "ACK|0" from a raw peer and waits until FIONREAD is non-zero. It then expects hasUnreadData true, GetLine to return "ACK|0", and hasUnreadData false afterwards.

While touching the record parser, I'll tighten continuation lines. A DC line joins only the record right before it in the same block. A stray continuation with no record is then a protocol error rather than something silently dropped, so the test expecting it to be dropped goes. This probably needs a look at how the block boundary is tracked.

The lifetime change is independent. Today a query holds only a weak link, so when the caller drops its session, GetTableNames fails with error 5 and Session() is null. Callers reasonably keep just the query, so the query should hold the session strongly. The session also owns a default query. If that query held the session strongly, it would form a cycle and the session would never be freed. So the default query must keep a non-owning link. The test holds a weak pointer and drops the session while keeping a query. It checks that the session survives, GetTableNames succeeds, and Session() equals the strong ref. After the query is reset, the weak pointer must be null.